A worksheet PDF named on the command line is written without asking anyone. The only guards today are an empty name and the name being the lesson file itself. With a series of tasks and no lesson, a worksheet name that is a link to a lesson, or a lesson file that merely ends in .pdf, gets overwritten, and so does whatever a dangling link points to. The program should refuse such names and leave the files alone.

The documentation also needs a way to write the window's picture for a lesson straight to a PNG file without a display. That output needs the same protection.

Today `refusal` turns away a few command lines: `--lab` together with `--tasks`, an empty worksheet name, and a worksheet that `sameFile` finds to be the setup file. After that it returns nothing. The `sameFile` check only helps when a setup is named. With `--worksheet to-lesson.pdf --tasks 5` there is nothing to compare against, so a link named .pdf that leads to `lesson.quellor` is written through. A real lesson saved as `lesson.pdf` is replaced the same way. A dangling `dangling.pdf` pointing at `notes.txt` creates that target. Nobody is asked first, so the name itself has to be judged before anything is written.

I want one helper, `replacedUnasked`, that both outputs share. It takes the option's name, the file name, the suffix and the leading magic bytes. First, the name must end in the suffix, compared without regard to case through `QFileInfo::suffix`. Next, I work out what the name really leads to. If the file exists, that is its `canonicalFilePath`. If it is only a link to nothing, it is the link's `symLinkTarget`. Otherwise it is the name itself. That resolved path must end in the suffix too, and the message names both the given name and the resolved file so the user sees where the link goes. Last, if something is already there, its first bytes, read with `SafeRead::read`, must start with the magic: "%PDF-" for the worksheet and the PNG signature for the picture. That keeps a lesson behind a link named .pdf, which the suffix check alone would let through.

Checking the bytes is better than extending `sameFile` to every lesson the program knows of. It needs no list, and it covers any foreign file, not just lessons. It does narrow what is accepted: a worksheet name without .pdf, which used to be written, is now refused. I accept that, because an unasked write should name its type plainly.

The edge cases follow from `QFileInfo`. `exists()` follows links, so a dangling link reports false while `isSymLink()` is true. That is why the dangling branch uses the link target rather than the name. A relative target is probably reported as written, and the test only looks for "notes.txt" in the message. A file that does not exist at all has no bytes to check and is allowed. For the worksheet, the existing `sameFile` refusal stays in place before the new check. I call the helper as the last step instead of returning nothing.

For the picture, I add `kDocsPicture` ("docs-picture") to the header with a `docsPicture()` accessor and `s_docsPicture` storage. `answer` registers the option as hidden from help with value name OUT.png, and stores its value. `refusal` checks the picture name before the worksheet-only part, since that part returns early when no worksheet is set. The picture run is windowless like a worksheet: an unreadable setup is reported on stderr, and `answer` returns nothing so the run goes on offscreen. The code that actually renders and saves the picture, and ends the program, lives elsewhere and still needs a look.

The tests belong in `refusedCommandLines`, which snapshots the folder and compares its contents afterwards. They should add the links `to-lesson.pdf` to the lesson, `dangling.pdf` to `notes.txt`, and `lesson.png` to `lesson.pdf`. Each row should expect the telling fragment: "lesson.quellor" for the link, "не PDF" for both a lesson named .pdf and a link to it, "notes.txt" for the dangling link, ".png" for a picture named `lesson.quellor`, and "lesson.pdf" for the picture link. In every case the folder must be left byte-for-byte unchanged.